Finding notes reads the data folder twice at start. The list of stored notes scans every record to open the notes, and then the search index's reader lists the folder and parses the same records again for titles and marks. That is wasted work, and the two can disagree about what exists and what a note is called. I want the index built from the list of stored notes: titles and marks as that list has them, and only the bodies read for the text. A title or mark change that arrives before a body is read must survive the read.

At present `NoteIndexReader::readAll()` finds the notes itself. It reads the folder with `readdir`, keeps the names `NoteFiles::noteFileName` accepts as records, sorts them, and for each one reads the ini for title and marks and the rtf for text. `read(id)` does the same for one note, and drops it from the index when its record is gone. `putRead` takes a list of ids to remove. For this file that means the reader test writes loose files into the folder and expects the reader to work out which ones are notes.

The cause is a duplicated source of truth. The catalogue already reads every record at start and is told of writes, removals and changes made by other programs. A second listing in the reader is extra work at start. It also leaves two places deciding what a note's title is (untitled records, codepage decoding) and which notes are gone.

I could keep the reader's own listing and share the ini parsing with the catalogue. That still scans twice and still lets removals come from two places. Instead the reader takes what the catalogue holds. A static `NoteIndexReader::noteOf(NoteFacts)` turns each catalogue entry into an `IndexedNote`: decoded title (empty when the record has none), `lastChange`, hidden and folded from the record, `unreadable` and the body stamp. `readAll` and `read` then take a vector of those and read only bodies. Removals come from the catalogue side, so `putRead` loses its removed-ids argument, and the test step where a deleted ini made `read` drop the note goes away.

On the index side, `putMarks(id, title, …)` becomes `putFacts(IndexedNote)`: new title and marks, text kept. There is a new case to handle. The catalogue can tell of a note the index does not hold yet. Such a note is listed by its title with no text, and when the reader's body arrives later, the text is taken but the title, marks and `lastChange` said since are kept. Stale text from an earlier read must still not overrule what the program said since, and a deleted note must not come back.

The body edge cases stay close to today's. A body path that is a directory is listed as unreadable and left as it is. A record with no body file is listed with empty text and not marked unreadable. An rtf without a record is not a note, because the catalogue never lists it. Outside this file, the main window's index start-up has to wait for the catalogue and feed each later catalogue change to the index. The benchmark has to read the catalogue before timing the body reads, and it still checks that the index ends up with as many notes as the folder holds.

The tests should pin down the following. `putFacts` on a held note changes title and marks and keeps its text searchable. `putFacts` on an unheld note makes it findable by title at once. After a read, that note carries the read text together with the title, hidden mark and `lastChange` said before the read, and a query mixing words from both matches it. The reader test builds its input through `noteFiles().catalogue().startScan()`, expects three listed notes with titles from their records, one unreadable and one empty. Reading one note again after `catalogue.reread` picks up text changed elsewhere.